End-to-end tests can start a program and collect its output only after it has exited. They have no way to wait until the program has printed some lines and then act on it while it is still running, for example by interrupting it. Tests need to do that to check how a long-running command behaves when it is stopped part way. Output seen during the wait must still show up in the final result.

Today ProgramRun holds the child's pid and the read ends of its stdout and stderr pipes. The only thing a test can do with it is call Finish, which drains both pipes into a ProgramResult and waits for the child with waitpid. A test that wants to interrupt a running command has two gaps: it cannot tell when the program has got far enough, and it has no handle for sending a signal. So I'm adding a method that reads stdout until it holds a given number of newline-terminated lines, bounded by a millisecond limit, and a small method that calls kill on the pid when one exists.

The reading loop polls only out_, using whatever time is left before a steady_clock deadline. It returns false on timeout, on EOF, or on a read error other than EINTR. Bytes read during the wait go into a member buffer, and Finish must move that buffer into result.out before Drain runs so nothing is lost. This assumes Drain appends to result.out rather than overwriting it, which I still need to check. While we wait, stderr is not read, so a child that writes a lot to stderr could block; that is probably fine for the intended tests. A test should confirm that the early lines appear in Finish's output and that a timeout returns false.